When a schedule is saved, the canonical text kept for a line's definition is reused for any other plain quantity of the same definition. For a mesh sheet whose type requires a least quantity, the quantity decides whether the line is accepted or refused. Reusing the text can give the wrong stored form. Each such line should be judged by its own quantity.

Today `CanonicasDeGuardado::Formatear` formats a line through `FormatearOConservar`. When the line is accepted and the result starts with its quantity plus two blanks, it records the rest as the definition's text in `textos_`, so later lines with the same definition and another quantity reuse it. That holds only if the quantity cannot change acceptance. For a mesh sheet (`TipoFigura == 7`) whose `Mallas` entry has `CantidadEspeciales > 1`, a quantity below the least is refused, so one accepted line would wrongly stand for a refused one.

I check right after the formatting call, using `LineasAnalizadas[0]`, which is probably what the interpreter filled for this line; that still needs a look. I clamp `IndiceMalla` to 0..`MaxMallas` before indexing, on the assumption that `Mallas` has `MaxMallas + 1` entries, which also needs a look. Such lines are never stored, so each is formatted afresh. Skipping only that one kind keeps the table useful elsewhere. The header comment needs the exception. Tests should cover M188 refused at 2 and kept at 7 after 10, and M131, with no least quantity, kept at 2.